The keeper's per-output plan types have vague names. `KeepPlan` and `KeptProfile` do not say that each profile is tied to a display output, or to every output that has none of its own. The plan and profile types, and the header that declares them, should get names that say they are per output. Readers of the X11 table code and the tool should not have to guess what a plan holds.

Today the X RandR table class takes a `const KeepPlan&` in its constructor and holds it as `plan_`. Each in-use output keeps a `const KeptProfile* kept` that is null when nothing is kept for it. Those types come from keeper/keep_plan.h, together with `ForgetKeptFiles` and `ProfileFor`. A profile's `output` field names one output, or is empty to cover every output without its own profile. So the "kept" wording says nothing about that mapping. I am renaming the structs to `OutputKeepPlan` and `OutputProfile` and moving the header to keeper/output_keep_plan.h. The alternative is to leave the types alone and add a comment. That would not fix the confusion at each use site, and the plan type travels through several signatures.

The rename has to be total. This header changes its include and three type mentions: the constructor parameter, the `kept` member and `plan_`. The function file that was moved, the plan-reading tool (`ReadKeepPlan`, `ReadChangedProfiles`), the source file for this class and `RunKeeper` need the same treatment. `RunKeeper` also moves from keep_instance.h and `KeepInstance` to keeper_lock.h and `KeeperLock`. I should search the project for any leftover `KeepPlan` or `KeptProfile`, or any include of keep_plan.h. Behaviour stays the same, so a test only needs to pin down that everything compiles and that `ProfileFor` still prefers the exact output match over the empty catch-all entry.